The test suites do not build cleanly. Several one-line `if` statements whose body is a bare gtest assertion, such as `ASSERT_EQ` or `EXPECT_EQ` with a streamed message, draw compiler warnings about an ambiguous `else`. Under warnings-as-errors this can fail the build. The tests should compile without these warnings and check exactly what they check now.

In the shapefile saving tests, `FichiersPrivesLeRestent` loops over the extensions and runs `chmod` to 0600 on each existing file. The call is guarded by an unbraced `if (fs::exists(...)) ASSERT_EQ(...) << e;`. `TemporairesPrivesTantQuIlsSEcrivent` has the same pattern: `if (mode != 0600u) EXPECT_EQ(vue, taille) << ...`. gtest's assertion macros expand to their own `if`/`else`-style construct, and the trailing `<<` streams into it. When such a macro is the direct body of an unbraced `if`, compilers can warn about a dangling `else`, probably through something like -Wdangling-else, even though the expansion behaves correctly. The in-place modification test elsewhere has the same shape with `EXPECT_EQ(m.Terminer(...), ...)` and needs the same treatment.

The fix that changes the least is to put each guarded assertion in braces. It leaves the conditions, the messages and the control flow as they are. An `ASSERT_EQ` failure still returns from the test body, and the surrounding `for` can stay unbraced because its body is a single braced `if`. I don't want to suppress the warning or restructure the loops, since that would hide real problems elsewhere or change what the tests do. Other suites probably still need a look for the same pattern. No new test is needed. The check is that the build is warning-free and these tests pass or fail exactly as before.